Numerals before counters get the wrong pitch accent. 何時間 is read as な'んじかん and 何か月 as な'んかげつ, with the accent on the first mora. 三人, 五人 and 百人 come out flat. The accent should sit where speakers put it: なんじ'かん, なんか'げつ, さんに'ん, ごに'ん, さんびゃくに'ん.

Right now, when 何 stands before a counter, its own first-mora accent (な'ん) appears to carry into the whole word. That gives な'んじかんも and な'んかげつも. The counter 人 goes the other way and yields an unaccented compound, so 三人で becomes さんにんで and 3百人 becomes さんびゃくにん. The likely cause is the accent data or rule for these counters, not the phrasing logic. Phrase breaks in these sentences stay where they are; only the accent marks are wrong. So I want to fix the counter accent itself rather than special-case 何 in one sentence. That way 何時間 and 何か月 both put the accent on the first mora of the counter, and 人 after a numeral accents its に.

I need to check that the irregular readings 一人 and 二人 (ひとり, ふたり) do not pick up the new accent. I also need to check that neighbours stay unchanged: 1〜2時間 (にじ'かん), 三本, 三枚. The tests should pin down the 何 and 人 cases across the phrasing, dictionary and number suites. They should include the range form 3～5人 and the multiplier form 3百人.